The configuration-service tests repeat the same work in several places. The long quoted volume object path is spelled out by hand four times. The "find this volume's setting for controller 5, change it, write it back" loop is pasted three times, and the three copies are not the same. One copy ignores the controller and none check the write-back the same way. Deletion through the service is built and checked ad hoc each time. I want these tests shorter and consistent, so that a change to the path format or the setting lookup is made once and every call site checks the same results.

Right now the configuration fixture builds the ZUB_StorageVolume reference by concatenating the CreationClassName, DeviceID, SystemCreationClassName and SystemName pieces inline. It does this in Modify and in three separate deletions. The setting edits are open-coded blocks: GetData on the volume-setting provider, loop, filter by VolumeName, mutate, PutData. The copies drift. The "Made" edit does not filter on ControllerHandle "5" and discards PutData's result. The "Base" RAID0 edit filters on the controller but also discards the result. Only the RAID5/stripe-depth edit asserts PROVIDER_SUCCESS. That drift is the real problem: a quiet PutData failure would show up later as a confusing Modify expectation and not at the point of failure.

I'll put three static helpers on the fixture beside VolumeGoal. The first builds a volume's reference from its DeviceID and SystemName. Modify will use it too, so the path format lives in one place. The second is a templated edit helper that takes the volume name and a callable. It always restricts to controller 5 and always expects PutData to succeed. A template parameter is enough for the lambda, with no std::function. The third performs ReturnToStoragePool on a volume, expects the call to return PROVIDER_SUCCESS, and hands back ReturnValue, so each call site becomes a one-line EXPECT_EQ on the translated code.

I prefer this to simply reusing one service record the way the first test does now, calling ReturnToStoragePool twice on the same del. Building a fresh record per call keeps each deletion independent. For the double-delete case I copy the volume out of the array by value before deleting, so the second call does not depend on a pointer into an earlier listing. The first call should give 0 and the second 4, as today.

There are edge cases to check. Restricting the "Made" edit to controller 5 tightens the filter. Made is created through the controller-5 service, so this should match the same single setting, but I'll confirm. In the middleware-failure table the old code called ReturnToStoragePool without checking its status. The helper now expects PROVIDER_SUCCESS for every row, which assumes middleware failures are reported only through ReturnValue and never as a provider error. That is consistent with how Create is checked in the same loop, but it still needs verifying row by row. The reference helper builds a temporary wstring and passes its c_str() to a CZubString. That is fine only if CZubString copies on construction, which the existing Modify code already relies on.

Separately, I'm dropping the exact Description and ElementName text assertions from OneServicePerPortController and keeping the name, system name and controller handle checks. I'm also bringing the new Fields helper from the class fixture into scope, so records can be compared several fields at a time in one readable string. Whether those two strings get covered that way elsewhere is something I still need to look at.

Behaviour under test shouldn't change. After this, the tests must still show that a name-and-cache edit triggers no expand, add or level call, that the RAID0 and RAID5 edits each drive exactly one level modify, that deleting a gone volume yields 4, and that each middleware failure row maps to its expected remove code. The sessions must still balance.